When a plug-in misuses the host, for example by freeing a stray pointer, releasing an unknown access reference or touching a dead dialog, the violation text must still name the offending address with the host's tracing turned off. These messages are for people, not for the trace.

The host's complaints about a plug-in's stray or twice-freed blocks and its access references build their text with RenderArg. Examples are the FreeBlock message "SpFreeBlock given ..., which no SpAllocateBlock handed out" and the ReleasePlugin one about unknown or twice-released access references. The existing UntracedGate tests suggest that argument rendering is gated by the current host's tracing. If so, turning tracing off probably strips or blanks the numbers in these messages, leaving a complaint that cannot tell the reader which pointer was wrong. I need to check how the gate reaches the complaint path. Making complaint text bypass it seems better than forcing tracing on, because tracing is a choice about the trace log, not about findings.

The test should pin this down with tracing off. It makes three mistakes on one host: a LiveDialog check on a stray pointer as "AdmDialogDestroy", an SpFreeBlock of that same pointer, and an SpReleasePlugin of 0x42. It expects exactly three violations. Each must contain the address as RenderArg prints it, followed by a comma: "given dialog <addr>,", "given <addr>," and "given 0x42,".